At start-up the tool is meant to make sure the user's config.pro contains the mapkey auto. It creates the file if it is missing and appends the mapkey otherwise. When reading, creating or saving config.pro fails, there is no German message telling the user which file failed, why, and that the mapkey was not added. These failures currently leave the user with no explanation.

The texts module already has messageFileNotWritten. It builds "Die Datei", the quoted path, "konnte nicht gespeichert werden." and then a line with "Grund:" and the reason. The config.pro step has three ways to fail: the file cannot be read, cannot be created, or cannot be saved. Each needs the same sentence with a different verb. I will move that sentence into a local helper, fileFailure, which takes the participle, and have messageFileNotWritten call it, so its wording stays the same. I prefer this to copying the string three times. On top of the helper I add messageConfigProNotRead, messageConfigProNotCreated and messageConfigProNotWritten.

All three add the note that the mapkey auto was not added. Only read and write failures also say that the user's config.pro stays unchanged. When creation fails there is no old config.pro to protect, so that sentence would be wrong there. The header needs the three declarations, plus constants for the success messages and the unknown-user fallback. The caller, probably installAutoMapkey, still needs a look. Tests should fix the exact text of each message, check that only the read and write variants end with the unchanged sentence, and check that messageFileNotWritten's output is byte-for-byte the same as before.